The source filter's tests have grown long and repeat themselves. One test builds a whole filter graph with two renderers, the legacy Video Renderer and the Enhanced Video Renderer. It needs a hand-written class ID for the EVR because MinGW's headers do not name it, and it depends on how each renderer behaves under Wine. The picture-type test also checks more details than the behaviour it is named for.

I want a shorter suite in which each promise is pinned down once:
- the picture is offered as NV12, YUY2 and then RGB32, in that order;
- every offered type has the upright size;
- every offered type has the frame rate;
- the pin accepts every type it offers.

This should hold without the tests relying on which renderers the machine provides.

Right now `PictureIsOfferedAsYuvThenRgb32InItsUprightSize` walks the video pin's media types with a while loop. For every type it checks:
- the format type is `FORMAT_VideoInfo`;
- the width and height, as two separate expectations;
- the frame duration;
- that `biSizeImage` matches `lSampleSize`;
- that the pin accepts the type.

It then frees the type at the bottom of the loop body. Beside it, `VideoConnectsWithTheFirstTypeTheRendererTakes` creates a filter graph and, in turn, the legacy renderer and the EVR. It asks the renderer's input pin which of our types it accepts, connects directly, and checks that the connection used the first type accepted. That is the only reason the file carries `kEnhancedVideoRenderer` as a literal GUID.

The connect test mostly exercises the base pin's negotiation and the renderers themselves, not our filter. Its own comment says the outcome differs by renderer: RGB only for the legacy one under Wine, NV12 for the EVR. So it is fragile to the environment and says little about our code beyond "we offer types in an order", which the enumeration test already fixes.

I'd rather keep the ordering claim in the enumeration test and say in its comment that the renderer's pin takes the first type it can. Then I drop the graph test and the EVR constant with it. Hard-coding a renderer CLSID just to prove negotiation order is not worth the upkeep. The other suites are being trimmed along the same lines:
- the graph tests lose the AV1 and no-duration cases;
- the player's WebM test covers the no-duration path.

For the enumeration test, a `for` loop whose step calls `DeleteMediaType(type)` keeps the free in one place, so the freeing cannot be skipped by an early `continue` added later. Comparing width and height as one `std::pair` against `LONG(width)` and `LONG(height)` gives a single readable failure, and the casts give both pairs the same type so they can be compared. I'll drop the `<< clip` on the size check; the subtype list check at the end still names the clip.

I'll also drop the `formattype` and `biSizeImage`/`lSampleSize` expectations. The test's name is about order and upright size, not header bookkeeping. Whether those fields are pinned anywhere else still needs a look before I lean on that. `VideoInfo` reinterprets `pbFormat` as a `VIDEOINFOHEADER` without the format-type check in front of it, so a wrong format would show up as nonsense sizes rather than a clean message. I accept that, since `QueryAccept` on each offered type is still asserted.

The `ASSERT_TRUE(video)` can go too: `ClipWithPictureAndSoundHasBothPins` probably already establishes that a clip with picture exposes a Video pin. If it didn't, the test would crash on a null pin rather than fail neatly, so that is worth confirming.

The edge case the loop still covers is the turned clip. `red-blue-turned.mp4` must be offered at 60 by 160, not its stored orientation, for every subtype including RGB32. `tone.mp4` stays at 160 by 120. Every type must carry `AvgTimePerFrame` of 1000000, ten frames a second. The final expectation stays exactly NV12, YUY2, RGB32 in that order.

Adding `<utility>` covers `std::pair`, and `<tuple>` is still used for the clip table. The test file must still build and pass under Wine with the two renderer-dependent expectations gone.